When the system refuses the LSDB a poll descriptor, or refuses to create or register its statistics timer, the whole process aborts with a fatal message. This happens even though start() already reports other timer trouble as an immediate exit. A node that hits a descriptor limit should not take every other component down with a bare fatal. The failure should reach the caller as an ordinary component error, ideally carrying the underlying I/O error, so that node startup and link creation can refuse cleanly and say what went wrong.

Right now the LSDB constructor builds its poll through a file-local make_poll helper. That helper calls runtime::fatal("cannot allocate Poll") when runtime::Poll::create() fails. In start(), a failed PollTimer::create aborts with "cannot create LSDB timer: …", and a failed poll_.register_ of the timer aborts with "cannot register LSDB timer". A failed set_timeout, a few lines further down, already returns exit_with(component_error::TimerError{}, true). The cause is that a constructor has no way to report failure. start() could report failure, but it mixes a reporting path with fatal calls.

For the constructor, one option is to keep a failed poll in the object and complain later in start(). That would leave the object half-valid. I would rather have a static LSDB::create that returns rift_foundation::Result<LSDB, ComponentError<>>. It tries Poll::create first, wraps its error in ComponentError<>, and only then constructs. The public constructor gains a runtime::Poll parameter ahead of env, so it can no longer fail and make_poll goes away. LSDB is move-constructible (LSDB(LSDB&&) noexcept = default), so returning it by value in a Result works. The header comment changes from "fatal" to saying create fails when the system refuses the poll's descriptor.

In start(), both fatal calls become immediate exits. The timer-creation error is wrapped as ComponentError<>(std::move(timer).error()). The registration error becomes component_error::CannotMIORegister carrying the I/O error. Marking these immediate matches the existing set_timeout path, because nothing can run without the timer. The error is moved out of the Result instead of being stringified, so the structured error is kept. One thing to watch: node_tie_cache_ is already emplaced before the timer is created, and an early exit leaves it set. That is probably harmless for an exiting component, but it needs a look.

Callers of the constructor must switch to LSDB::create and handle the error. That means every place that builds an LSDB, tests included. The same pattern applies elsewhere. LSDBOnRedis::start should return component errors for its timer. prepare_run_context should return a Result instead of calling fatal on the poll. Thread spawn should return the errno instead of calling fatal, and peer_create should refuse the link with a logged, limit-annotated message. These form one sweep, so none of them should keep a fatal on a resource refusal.

Tests should pin down three things. First, that LSDB::create yields an error, not an abort, when poll creation fails, if the harness can inject that. Second, that a failing timer creation or registration in start() returns an Exit with immediate set and the matching error (CannotMIORegister for registration). Third, that the normal path still registers the timer and sets the statistics timeout, as before.